The main window quietly builds its own collaborators when a caller leaves them out: a real HID backend, Qt message dialogs, a platform help viewer, the system clock, and a help file path next to the executable. A test that forgets one ends up talking to real hardware or opening real dialogs instead of failing. The window's source also mixes pixel geometry, fonts and grid column widths with behaviour, and several widgets and menu actions have no object names, so tests must reach into members. The window should refuse missing services loudly and keep layout apart from logic.

Today the TMainForm constructor reads MainFormServices and fills gaps itself. A missing Now becomes a lambda around QDateTime::currentDateTime, a missing Help becomes CreateHelpViewer(), a missing Backend becomes a fresh HidapiBackend, and a missing Dialogs becomes a QtUserDialogs built in the constructor body. InitHelp also makes up a path to Horalux.chm beside the executable when helpFilePath_ is empty. Each fallback hides a wiring mistake. A fixture that omits the backend gets a live hidapi session, and one that omits dialogs gets modal boxes that block the test.

I want the window to take every service it is given and choose none itself. A small template helper in the anonymous namespace checks each service and throws std::invalid_argument naming the missing one ("dialogs", "clock", "help viewer", "HID backend"). It works through operator!, so it covers unique_ptr, shared_ptr and std::function alike. Because it runs in the member-initializer list, backend_ is checked before session_ binds to *backend_, so the session never sees a null reference. The help file path is the exception: I take it as given and leave the application-directory default to whoever builds the window. An empty path then probably resolves to something that doesn't exist, and InitHelp hides HelpButton, which is the right result for a test. Dropping the defaults removes the includes of HelpViewerFactory.h, HidapiBackend.h, QtUserDialogs.h, QCoreApplication and QDir, and adds stdexcept and string for the exception message. The real construction site, probably the application entry point, must now pass QtUserDialogs, HidapiBackend, the help viewer factory result, a current-time clock and the computed help path. That needs checking, or the app throws on start.

The second concern is layout. PlaceControls, resizeEvent, LayoutTimesGrid and LayoutSpecialTimesGrid are all pixel constants (Tahoma at 11 px, bold 16 px titles, control geometries, the 40/65 column widths, the bottom panel). They move into a separate source file for the window's pixel layout. The font and bold-title setup move out of CreateControls into PlaceControls, so CreateControls no longer touches fonts. Without resizeEvent and the font setup, QResizeEvent, QFont and cmath are no longer needed here. The header declarations stay the same; where the definitions live changes.

ShowTimes and StoreTimes, with their "On"/"Off" strings, turn a grid into OutputSlots and back. They aren't really the window's business. I move them behind GridSlots.h as ShowSlots and StoreSlots, with the same signature of grid, slots and a withDays flag, so the four Show/Store wrappers only swap the callee. StoreNormalTimes and StoreSpecialTimes still call CommitOpenEditor first, so an open edit still counts.

For tests I'd rather look widgets up by object name than by member access. So CreateControls also names Label1 through Label4, GroupBox1 and GroupBox2, both popup menus and every menu action (copy, paste, the SetAll submenu and its All/None/Weekdays/Weekends entries). That lets the fixture find them the same way it finds the grids and spin boxes.

Tests should pin down that constructing the window with any one service missing throws and names that service. They should check that every listed object name resolves through the fixture, including the labels, group boxes and menu actions. ShowSlots and StoreSlots should round-trip a schedule with and without days. The grid layout checks (17 rows, header texts, column widths, bold headers) leave the grid tests and belong with the layout code. The fresh-start test should look widgets up by name, including the radio groups' ItemIndex of 4 for "Last Sunday".